A few trailing comments in the solver tests are hand-aligned in ways a code formatter would not produce. The pivot-tie case struct pushes its comment far right, and the comments in the small-pivot case table are spaced unevenly. Running the formatter over the file therefore rewrites it. The file should match the formatter's output, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In PivotBySumOfPartsWithTiesKeepingTheUpperRow, the comment on the `lower` field of the Case struct is padded with many spaces. That is probably left over from when it sat beside other commented fields. The formatter wants a single run of two spaces there. In SmallPivotsStopWithTheSingularMessage, the trailing comments in the cases vector are aligned by hand to a column that doesn't fit the entry lengths. The formatter aligns consecutive commented lines as a group. The order-1 entry is followed by uncommented entries, so it stands alone and gets two spaces. The "dependent rows", "zero column" and "|re| + |im| above 1e-7 passes" entries are adjacent and all commented, so their comments should line up at one column set by the longest entry, the 6e-8/5e-8 one. The 4e-8 entry has no comment.

This is whitespace only. Every tolerance (1e-7L, 1e-9L), every matrix literal and every expected `singular` or `exchanged` flag stays exactly as it is, so the tests assert the same behaviour as before. I'm applying the formatter's output rather than realigning by hand, so a rerun of the formatter is a no-op. The check is that the tests still compile and pass unchanged, and that the formatter reports no further changes to this file.